The Prometheus metrics show a sensor's temperature as NaN in three situations: it is monitored but did not answer, it is not monitored, or it has not been read since the last load. A dashboard cannot tell which of these applies. An alert for a monitored sensor that gave no reading is needed, so the service's own silent state should be exposed as a 0/1 gauge for each sensor.

Today TextoPrometheus writes the temperature and humidity samples and the out-of-range gauges for each reading line. The "999997" sentinel (UntConst::kValorSemSensor), the not-monitored value and the not-yet-read value all come out as NaN, so they look the same. I want a new family, arvalis_sem_leitura, with the same per-sensor labels from Rotulos(l). It is 1 only when l.Temperatura equals kValorSemSensor and 0 in every other case. I considered deriving this from NaN, but that would also flag unmonitored and unread sensors as silent. That is exactly the confusion I'm trying to remove, so the comparison is against the sentinel itself. The metrics file needs to include UntConst.h.

The test should build four lines: a real reading, the no-sensor sentinel, the not-monitored value and the not-read value. It should parse the text with LerTextoPrometheus and check that only the second sensor reads 1. Each check is streamed with the temperature text, so a failure shows which case broke. The existing test for the state before the first cycle should still pass, because with no lines the new family has no samples.